When a product title is renamed in place in the product list, the text box truncates any title longer than 32,767 characters. A long title committed unchanged, just by opening the editor and pressing Return, loses its tail. An untouched commit should keep every byte of the title.

Right now TListView sets its model and leaves editing to the default delegate. That delegate hands out a QLineEdit, and a QLineEdit caps its text at 32,767 characters by default. If a title is longer than that and the user opens the in-place editor and just presses Return, the cut text is written back into the list. The item dialog has the same cap on its title, link and category boxes, which also need their limits lifted, but the list's editor is built inside the delegate, so that is where the fix belongs.

My plan is a small QStyledItemDelegate subclass, local to this file. It overrides createEditor, calls the base class, and if the result casts to a QLineEdit it raises the max length to the int maximum. The view installs it with setItemDelegate. Subclassing keeps the base editor and behaviour intact and only changes the one property. A test should load a title well past the cap, open the editor, press Return without typing, and check that the caption still equals the original string.